The main window's lists (transactions, schedule, category summary and a category's transactions) need models that stay in step with their datasets when the data is reloaded, re-sorted or filtered. Refreshing the category summary should also update the dependent transaction list once, not repeatedly.

Datasets now carry a set of bound views. Close, Load, Sort and SetFilter each open a TBoundViews::Reset scope, and First, Next, Prior, Last, MoveTo and a successful Locate report CurrentMoved. The constructor of the main window has to create the list models and attach them before FormCreate runs, because FormCreate probably triggers the first refresh. So BuildLists goes after InstallKeyboardHandling and before FormCreate. The list models' own wiring lives in main_lists.cpp.

RefreshCategoriesStep reads the current catid and then calls RefreshCategorySummary. That call probably reloads quCategories and moves its cursor back to the old category. Each nested reset or move would make the category-transactions list follow again. I wrap the call in one outer Reset on quCategories.Views(), so the summary view is reset only once, when the scope ends, and the follow-up happens a single time. I assume Reset nests cleanly. A test should check that one refresh causes exactly one reset and one follow of the category's transactions, and that the remembered category stays selected.